The "remember which control had the focus when the window is left" logic is copied by hand into the WM_ACTIVATE handling of both the main form and the explain view. Each window duplicates it. It should live in one shared place so both windows behave identically and cannot drift apart.

Today ZelvaneWindow::Handle and ExplainWindow::Handle each repeat the same block on WM_ACTIVATE. When LOWORD(wParam) is WA_INACTIVE, they take GetFocus() and store it in savedFocus_, but only if it is non-null and IsChild of the window. The shared header already holds DispatchToObject, the window procedure the classes share. So I add a small inline helper there that takes the window, the activation WPARAM and a reference to the saved handle. Both windows then call it on WM_ACTIVATE and still return DefWindowProcW. I update the header's opening comment to say it now covers this too.

On the explain view, the restore side is also duplicated: the "savedFocus_ if still a visible child, else FirstFocus()" expression appears in WM_SETFOCUS and in Open. I fold that into a private SavedFocus() member rather than into the header, because FirstFocus is specific to that class. The main form's restore path probably needs its own look. A test should check that deactivating keeps the last focused child, that focus outside the window is ignored, and that activation itself leaves the saved handle untouched.